Glow effects are drawn with their proportions swapped: the Glower B bursts, the Buster glow and the light wall glow come out as squat fans rather than thin spokes reaching out along their axis. The Glower B bursts also go dark after a hit, though only the body should turn black.

Draw_Glow takes half_length then width and passes them through to Draw_Axis_Quads in that order. Draw_Axis_Quads probably expects the spoke-wise width first and the axis-wise length second. So every caller that passes the big value first, such as 600 and 25 in CTarget_Glower_B::Draw_Bursts, gets quads that are very wide and barely stand out. I could swap the pair inside Draw_Glow and leave the callers alone. I would rather rename the parameters to width and length, in the order Draw_Axis_Quads uses, and document that each quad spans plus or minus width along the spoke and stands out length along the axis. Then every caller, including CTarget_Buster::Render_Glow and CStruct_Light_Wall::Draw, swaps its two values so the call reads the way it draws. I still need to check every other Draw_Glow caller in the project and confirm the order Draw_Axis_Quads expects. The mirror pass forwards the same pair, so both branches change together.

Draw_Bursts also takes its colour from Get_Color(), which goes black once the target is hit. The bursts should keep the variant's light, so they use Get_Variant_Color(m_Colour_Index) instead. A test should pin the width and length values that reach Draw_Axis_Quads for each caller, in both the normal and mirror passes. It should also check that the burst colour after a hit still matches the variant colour brightened by 2, with alpha scaled by intensity times 0.45.